The screenshot tool should show the form as a user would actually see it. Today it connects behind the form's back, so the driver list and database field don't show the choice that was made. The sheet preview isn't shown after the sheet is chosen. The window size also depends on one inner widget's name, which is fragile.

Right now main calls form.ConnectTarget(target), which connects without going through the form's own controls. The captured image therefore doesn't show a driver in CboDriver or a path in the database-name field. I'll drive it the way a user would. I set CboDriver.listIndex to Minsert::kSqliteDriver and call CboDriver_Click so the field set-up for that driver runs. Then I put home.path() + "/till.db" into TxtField[kDatabaseName] and call ConnectDSN. After the sheet is chosen and mapped, a real choice of sheet would bring the preview forward, so I also set ResultTabs.listIndex to kPreviewTab before window.Sync(). I should check whether target, and whatever builds it, is still needed once ConnectTarget is gone.

For sizing, the tool currently finds the QScrollArea named "FormScroll" and takes its inner widget's size. That ties the tool to the window's internal structure. The window file already has a Designed() helper for the 100 % size. I'll expose it as a static MainWindow::DesignedSize(), move its comment to the header, and drop the QScrollArea include. The test should check that the grab comes out at the designed size and that the program still exits 0 when the connection and sheet steps succeed.